The status machine reads the tile's screen to tell when Claude is asking the user something, and it is fooled too easily. Any row that looks like a question counts, wherever it stands. So an ordinary answer that ends "Would you like to see the diff?" above the prompt box marks the tile as waiting. A spinner tip cut off at a narrow tile's edge can do the same. An "Interrupted" line left over from an earlier turn can also be taken for the current one. Only a live question, or an interrupt of the turn now showing, should change the status.

Right now `lastQuestionRow` walks the screen row by row and returns the last index where `asksUser` matches. Nothing else about the screen counts. The trouble is that Claude's real questions replace the prompt box: the dialog takes its place. Plain text that merely sounds like a question sits above the box, with the rules and the `❯` prompt row still drawn below it. So the screen's layout already tells the two cases apart, and the scraper ignores it. The machine also keeps its own packed interrupt marker and has no idea where on the screen that marker stands relative to later work.

I want a `promptBoxRow` that finds the box from the bottom up. It looks for a prompt row (after blanks and a `│` side, the first sign is `>`, `❯` or `›`) sitting directly under a rule. A rule is a row of box-drawing characters from U+2500 to U+257F with only whitespace besides, at least three of them, so a stray line character in prose does not count. It returns the rule's row. `questionRow` then keeps the last question only when no box stands below it. I prefer this to adding more phrases for `asksUser` to reject. Wording will always slip through, but the dialog replacing the box is how the program behaves. Scanning from the bottom matters because old boxes can linger higher in the scrollback text.

For interrupts, `interruptRow` starts at the cursor's row and walks up. It returns the row whose packed text holds `⎿Interrupted`. It gives up as soon as it meets a `⏺` or a `…`, because work printed after the interrupt means that interrupt belongs to an earlier turn. The marker moves into the scraper and out of `StatusMachine`'s public constants. That means a new `cursorRow` callback on the tile, clamped to the last row and falling back to it when nothing is told. To share the row splitting, I factor out `rowsOf`. It always yields at least one row, even for an empty screen, so `rows.size() - 1` is safe.

The status machine probably needs to switch its callers over to `questionRow` and `interruptRow`; that still needs a look. Alongside this, status changes get a log line naming the cause, with a `logName` for the tile, so a wrong waiting state can be traced to the rows that caused it.

Tests should pin down a few cases. An answer that asks a question above a drawn prompt box stays busy during the turn and goes idle after Stop, with the unread attention flag set rather than a waiting state suggesting a question. A cut tip above the box under a spinner stays busy. The existing interrupted trace still works. Direct checks on the helpers are also worth having: a box with only two rule characters is not a box, and an interrupt sitting above a `⏺` row is ignored.